The Windows copy-dialog tests create the VellDLLCOM add-in by ProgID, but nothing makes sure the DLL beside the test program is the one registered. They need that done. The dialog helper's success check also still reads the driver's timeout state, which the driver no longer exposes.

Today AddIn's constructor calls CLSIDFromProgID with kProgId. Which server that reaches depends on whatever registration the machine already holds, so the test can run a stale or missing add-in. I want the tests to register the DLL that sits next to them before creating it. The simplest way is to load VellDLLCOM.dll by name and call an export such as DllRegisterServer through GetProcAddress. I keep the module in a function-local static so it is loaded once and stays loaded. If the export is missing or the load failed, I return E_NOTIMPL rather than crashing, so TW_CHECK_EQ against S_OK reports the failure. The declaration goes in the header beside AddIn, and the copy test calls it before constructing the add-in.

ViewDriver is losing timed_out(): after the deadline it closes every dialog, so an unfinished run already shows up as finished() being false. ClickAndCancelTheDialog therefore returns shown && driver.finished(). A test should pin that registration returns S_OK and that a dialog left open until the timeout makes the helper return false.